When a user picks an element, the detail window shows first and only then gets its title and values. A screen reader can catch the window half-filled, and it announces nothing about the element while focus stays in the table. The window should show complete, and the new element should be spoken.

Today ShowElement calls shownSingleWindow<Form2>(), which returns a window that is already shown. It then sets the title and calls setText on the 21 value labels. So at the Show event, and at whatever accessibility events that event raises, the window holds the previous element's title and values, or none at all. The cause is the order of steps. I want shownSingleWindow to take a callback that fills the window before it shows. The information window's caller has the same order and should use the callback too. For the values I am switching from setText to rewrite on the label. That method probably also clears any selection, since the values are becoming selectable; that still needs a check.

The user's focus stays in the table, so nothing new gets focus and a screen reader says nothing. Form2::announce, given the title with simplified(), should send a notification that the reader speaks wherever its focus is. Titles carry padding such as " Άργυρος    (Ag)", so they must be simplified before they are spoken. Tests should pin down three things. First, at the first Show, the title and Label1 already hold the element's text; this covers element 115, whose Label1 is just " ". Second, the About text window is complete at its first Show. Third, the detail window exposes exactly one Notification child that names the element.